On PostgreSQL, a template that passes a number where a text is expected fails today. Examples are length(?), upper(?), coalesce(?, 'none') and a CASE whose other branch is 'none'. On SQLite the same template reads the number as text. Templates should give the same result on both databases, such as "4;8011" for length and upper of 8011.

Today, bind asks PostgresComparedMarkers::of which markers stand beside a column, a cast or a query's value. It rebinds any numeric parameter at those positions as db::ValueText, so the server types it from its neighbour. Every other number is still bound as a number. PostgreSQL has no text function that takes a number, and no common type for a number and a text in coalesce, greatest or CASE results. So a marker used in those places fails there, while SQLite quietly reads it as text. The fix is to widen the same mechanism rather than add a second pass. The walker should also mark markers among the arguments of CoalesceExpr and MinMaxExpr, and among the CASE results and default, whenever another value there gives a type. That value can be a typed one or a text constant. It should also mark the text arguments of known text functions. The set is now wider than "compared", so I am renaming it PostgresQuotedMarkers. This touches the include and the local variable here, the header comment on bind, and the unit test.

The edge cases are positional. substr and repeat take text only in their first argument, and to_char only in its second. A coalesce with a numeric default such as 0 must leave the marker a number, and so must greatest(?, 1). The unit test should pin down these per-marker flags, including position ... in and trim. Engine cases should check length and upper, coalesce with both a present and an empty value, and CASE with a 'none' default.